Several source files, including the one that rewrites sheet references in formulas, have lines that run past the project's column limit. These are the ternary in rewriteTokens, the requalify lambda in rewriteReferences, the span-selection in shiftReference, and a comment and an assignment in removeSheetFromFormula. Because of them, the code does not match what the formatter produces, and format checks and diffs get noisy. Please bring these files in line with the configured formatting. Nothing may change in behaviour: every formula rewrite, shift and sheet removal must produce exactly the same text as it does today.

The reference-rewriting code works. The problem is only layout. In rewriteTokens, the branch that either keeps the original piece or writes quoteSheetName of the new sheet followed by "!" and the name is one long conditional expression. rewriteReferences passes rewriteTokens a lambda that returns the sheet unchanged, and that call sits on a single overlong line. In shiftReference, the structured binding of crossFirst and crossLast from the two span calls is wrapped in a way the formatter would not choose. In removeSheetFromFormula, the comment about an end sheet being gone and the assignment of previous to lastSheet both overflow. The other files in the same pass show the same pattern: long throws, signatures, switch cases and content-type comparisons wrapped onto extra lines.

I'll let the formatter decide every break rather than hand-tune them. The only other choice the code suggests is restructuring, such as pulling the ternary in rewriteTokens into a named local or giving the requalify lambda a name. I'd rather not do that. It would mix a real edit into what should be a whitespace-only change, and reviewers could no longer skim it with confidence. Keeping the expressions exactly as they are means the conditional still compares *sheet with qualified->sheet, the span lambda is still called with the same arguments and the same whole-span flags, and the std::nullopt and kRefError paths stay untouched.

One awkward result is that the removeSheetFromFormula comment wraps so that "one." ends up alone on the next line. Rewording it would read better. But the comment's text carries meaning about neighbouring sheets, and I'd keep its words exactly and accept the odd break. The same goes for the split string literal "application/" plus the rest of the pivot-cache content type elsewhere: adjacent literals concatenate, so the compared string is unchanged. I should still confirm the joined text matches exactly.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests for formula reference shifting, sheet renaming and sheet removal pass without edits, and that running the formatter over these files afterwards is a no-op. If the project has a format check in its build, that check is the real guard here, and it is probably worth confirming it runs over these files.